The table of refused-output cases in the CLI outputs test is hard to read and maintain. Each case builds its arguments through a lambda that takes the scratch folder, and the formatter wraps each lambda over several lines. A reader cannot see what command a case runs without unpicking the wrapping. I want each case to read as one compact row: a name, the literal argument list, the expected exit code, a stderr fragment, and the file that must keep its bytes. The cases and the assertions they make should stay exactly as they are.

Today each `Case` in this test holds its arguments as a `std::function` that takes the folder path and returns a vector of strings. The loop calls `c.args(dir)` for every case. It then prepends `--program-dir` and the data directory, and runs the CLI. Every lambda does the same thing: it joins `d` with file names and returns them in a vector. The folder is fixed for the whole test, so nothing is gained by delaying the call. The lambda form only adds noise. clang-format spreads each case over five or more lines, and the simulate case is split across a column layout that hides the order of the flags.

The `dir` string already exists before the table is built. So I can build the vectors right away. I give `dir` a short alias `d` so the rows stay close to what they look like now, and I make `Case::args` a plain `std::vector<std::string>`. The loop then copies `c.args` instead of calling it. It still inserts the program-dir pair at the front, because `args` is a local copy. With the function member gone, `<functional>` is no longer needed and can be dropped from the includes.

I could keep the lambdas and only reformat them, but that fights the formatter and keeps the indirection. I could also have the loop prefix `dir` onto relative names, but some arguments are not paths: "", "--t-end", "1e9", and the megabyte word. That would need a rule about which arguments are paths, and the literal rows are clearer.

The megabyte argument deserves care. Writing `std::string(1 << 20, 'b')` inside the braced list is fine, but it makes a long row longer. I give it a name, `megabyte_arg`, declared before the table. The expected message still builds its 200-character prefix inline, and that is unchanged. I wrap the table in clang-format off/on with a short comment saying it is one row per case, so the formatter does not break the rows up again. I have to check that every row still carries all six fields in order: name, args, code, says, untouched, and the last string. The old lambdas buried some of these, so a slip is easy. For example, "an empty input name" must keep "out.bgf" in the last slot, and "render over its model" must keep "m.png" as the untouched file.

There are edge cases to keep. The empty-string arguments must stay real empty strings in the vector, not disappear. The simulate case must keep its flag order: `-o`, the csv, `--t-end 1e9`, `--max-rows 50`. The order matters for the "part.csv is partial" message. `fs::remove(dir + "out.bgf")` at the top of each iteration still resets the state between cases.

Nothing about the behaviour under test changes, so no new assertion is needed. The test should pass the same way as before. Every case should keep its exit code, its stderr fragment, and its untouched-file check. Other table-driven tests in the suite seem to be moving to the same plain-row style with clang-format off. Those are separate edits and do not depend on this one.